A caller that checks a project file's cached state and then moves a new version into that same place ends up opening the folders above the file twice: once to look at the file, and once to move into it. The folders should be opened once and reused, so the check and the move act on the same opened folders and the repeated folder walk is avoided.

Today project_file_state goes through open_project_file(root, rel), which opens the whole path itself. It then compares the cached size and modified time, and hashes the file when they differ. The move side has a similar gap. move_into_project checks is_shareable_path and calls platform::open_parent_folders itself, so a caller cannot reuse those folders. My plan is to split project_file_state. The outer function keeps the shareable check and open_parent_folders with create set to false, and returns nullopt if either fails. A new project_file_state_at takes an already-open folder fd plus the entry name and opens the file with platform::open_regular_at. Its result exposes size and modified under status, so the field accesses change to match. move_into_project splits the same way, into open_move_destination and move_into_folders, so a caller can open the folders once, look at the file, then move into it.

The cache key stays rel in both functions. Nothing is created when the caller only looks, because the parent folders are opened with create set to false. A test should check that project_file_state_at returns the cached entry unchanged when size and modified time match. It should also check that the entry is rehashed and replaced when they differ, and that a missing or non-shareable path gives nullopt.